The printer application's test fixture has its own way of running a shell command with a time limit, capturing its output and exit code, plus small helpers for reading and writing files and checking whether a program is installed. Other tests need exactly the same thing, and copies of it would drift apart in how they quote, bound time and report exit codes. I want one shared way to run a command in a directory with a time limit. The printer-app tests should keep their current behaviour and the same result type name, so existing tests compile and pass unchanged.

Today the fixture's `Run` builds one shell line. It changes into the test's directory, wraps the command in `timeout -k 5 <seconds> sh -c '…'`, and sends stdout and stderr to `.stdout` and `.stderr` files in that directory. It then calls `std::system` and reads both files back. The exit code is `WEXITSTATUS` when the shell exited normally and -1 otherwise. Single quotes in the command are escaped by a private `Quote`. `Ran`, `ReadFile`, `WriteFile` and `HaveProgram` all live in this header, so any other test wanting them has to include the printer-app fixture or copy them.

I am moving this into a support header, `tests/support/process.h`, with `RunCommand(command, directory, seconds)` returning a `RunResult`. Here `Run` becomes a one-line forward to it with `dir_`, and `Ran` becomes an alias so that `App`, the server helpers and every test using `r.exitCode`, `r.out` and `r.err` stay as they are. `Quote` and the `<fstream>`/`<iterator>` includes go, since nothing left here uses them. The header comment should say the other programs run with a time limit through `RunCommand`, not name `timeout` directly. I considered keeping the file helpers here and only sharing `Run`. But the test files call `ReadFile`, `WriteFile` and `HaveProgram` unqualified in `om::test`, so they probably need to come from the shared header under the same names. I still need to check that it provides them before dropping the copies. The `/proc/net/tcp` listener scan and the network-namespace test in the web test file are moving to a server fixture include at the same time, and that file has to compile against the new layout too.

Some behaviour must carry over exactly. A command that overruns its limit still has to come back as a failure rather than hang. An exit caused by a signal has to stay -1. Quotes inside the command must survive, because `App` and the netns script build commands with paths and `printf` strings. The command must still run in the test's own directory, because `App` runs `./name_` relative to it. Output files in that directory have fixed names and are overwritten on each run, so two runs in the same test must not see each other's leftovers.

A small test of the shared runner should pin these points down: the exit code of a plain `exit 3`, stdout and stderr kept separate, the working directory honoured, a command containing single quotes run as written, and a `sleep` beyond the limit returning a non-zero result within about the limit. The existing printer-app tests then cover the fixture's use of it.